When stored (uncompressed) units are allowed, the unpacker holds a whole stored unit in its own buffer until the last byte arrives, then checks it and copies it into the output. A large unit is therefore copied twice, and memory is held for it in both places. Stored bytes should go straight into the caller's output as they arrive. No byte of a unit may be handed on to the application until that unit's check passes, and a unit that fails its check must leave nothing behind in the output.

Today `Feed` parses the header and returns early while `avail < header + body`, so a stored unit's bytes pile up in `m_buffer`. Once the unit is whole, it runs `Crc32` over the bytes and appends them to `plain`. For a stored unit there is nothing to decode, so the buffer copy is pure overhead. My plan is to need only the header, then append whatever body bytes are present to `plain` and keep a running CRC. The unit's remaining length, bytes taken, running sum and expected sum become members. The next `Feed` sends its leading bytes to the unit before any normal parsing. When the unit completes with a bad sum, I truncate those bytes off `plain` and fail. Compressed units keep the existing path.

I could hand unchecked bytes on and rely on the session dying, but that lets the application see bytes that never passed their check. Instead, the last `Unchecked()` bytes of `plain` are provisional, and callers must pass back the same `plain` with that tail intact. `CLinkEndpoint::TakeReceived` has to leave the tail in `m_received`. `Deliver` has to count only checked bytes in `plainBytesReceived`. The fuzz harness has to chop the tail and assert that it stays below `kMaxUnitPlain`. `Buffered()` should include the tail so that "bytes waiting" still means what it did.

Several edge cases need care. A piece may end exactly at the unit's end, or carry further units after it, so the loop must go on parsing once the unit completes. A stored header may also arrive split across pieces. Emptying `m_buffer` with `resize(0)` keeps its memory for reuse. A test should feed a stored unit in small pieces and check that the handed-on part stays at the prefix and that `Buffered` equals `Unchecked`. When the unit is damaged, the output must return exactly to what it was before. An endpoint test with a corrupted second unit should show that only the first unit is ever delivered.